Dialogs whose surface is a page of elements, such as the sharing dialog that now opens from the shell extension, cannot be used from the terminal front end. It renders them only through their ordinary controls, so someone at the terminal cannot see the page's texts, lists and text boxes, and cannot act on them. A scripted policy also cannot name page elements. The terminal should show such a dialog as a readable form and accept answers to it. It should also let policies click, type into and select by element id. Otherwise these dialogs cannot be driven or reviewed without a screen.

Today `WaitForUser` in the terminal backend hands every dialog to either `AskUser` or `AnswerByPolicy`. Both describe the dialog with `RenderBlock` over `ChoicesOf(state)`, which works from the dialog's controls in `DialogState`. A dialog whose content lives in an `ElementPage` keeps its texts, lists, edits and buttons in the page's elements, not in controls. So the block probably shows little of what matters, and nothing the user types can reach those elements. The headless backend is gaining `ClickElement`, `TypeElement` and `SelectElement` steps that carry an element id and text. The terminal's policy switch over `Step::Kind` must at least list these kinds, and it should actually carry them out.

I want the page shown as a form, and I'll build it from `page->Snapshot()` rather than by mapping elements onto fake controls. Mapping would mean inventing control ids, and a page's idea of a list with a selected option does not fit the press/check/type vocabulary. `RenderPage` goes through the elements in page order and skips invisible ones. It prints free texts wrapped. Texts that serve as labels are left out: those with `labelFor`, those equal to the caption, and the `_Lbl` texts of buttons. Edits get a letter with their label and value. Lists get a letter, with their options numbered and the selected one starred, or "(empty)" when there are none. Enabled buttons get numbers on one wrapped line at the end. `PageChoicesOf` decides which elements get letters and numbers, so the renderer and the reader agree on them. Every string is passed through `Clean`, because values come from the program or from files.

For interactive use, `WaitForUser` calls `AskPage` whenever `ElementPageOf(dialog)` finds a page. A number within range clicks that button. A single letter picks a field. An edit then asks for the text and calls `UserType`. A list asks for an option number and calls `UserSelectIndex`, or says "That list is empty." and asks again. Any other answer gets "Please answer with one of the choices shown." and the question is asked again. End of input goes to `EndAfterInputEnded`. An interrupt is handled the same way it is elsewhere, through `HandleInterrupt`.

In policy mode, `AnswerByPolicy` prints the form instead of the block when there is a page. A page step is passed to `ActOnPage`, which says aloud what it did: the label for a click, "label = value" for typing and "label <- option" for a selection. When the page is missing, the element does not exist, or the page refuses the action, the dialog is closed rather than left hanging. I use `MarkCloseTried` and then the system menu, falling back to `EndModalDialog` with `IDCANCEL`. I deliberately do not check whether a button is enabled before queuing the click. Earlier queued actions may enable it, so the page decides when it takes the click, the same way a screen ignores clicks on a disabled button.

The header needs declarations for `AskPage` and `ActOnPage`, and its top comment should describe the form. The new step kinds need explicit no-op cases in the policy switch. `IsPageStep` is probably duplicated in the headless source, which seems acceptable because both copies sit in anonymous namespaces.

Tests should check the following. Disabled buttons and hidden or disabled fields get no number or letter. The label helper trims trailing colons and spaces. A list without a label shows "Choose one". Control characters in values are cleaned. A policy click on a missing element closes the dialog and says so. The interactive prompts reject out-of-range numbers and letters.